When a student's result cannot be written to the intended results file, the messages the player shows are unclear about what the student should do. The fallback message tells them to "hand it to the teacher" rather than to call the teacher. When the fallback save fails too, the message does not warn them to keep the result window open. Both cases should tell the student plainly to call the teacher, and in the second case to leave the result window open, so the record isn't lost.

Today, when the primary write fails, the player tells the student the result was kept in the fallback file and asks them to hand it to the teacher. A student cannot really "hand over" a file, so I want it to say that the result is saved in the named file and to call the teacher. When the fallback fails as well, the stderr line lists both reasons and says the record follows on standard error. It gives no instruction, even though the on-screen window is then the only visible copy. So I am adding two sentences before the standard-error note: don't close the result window, and call the teacher.

The wording probably lives in the code that builds these messages, and it needs a look. The same string feeds both the stderr line (prefixed with "vorn-player: ") and the message box, and the first test expects them to match exactly, so both must change together. The tests should pin down the exact Bulgarian text for each failure path. They should also check that the JSON record still comes on the next line with seed 7 and that the caption stays "Резултат: 2/4 = 50%". The three-line count in the double-failure test should still hold, so the new sentences have to stay on the first line and not add a line break.